Every place that accepts a file name from a document, the user, an upload or a setting checks it in its own way. The project's move and rename code rejects "/" but not "\", the code view's new-file check also rejects "\", and copying and received files check less. One name should get the same answer everywhere, so that a file never lands outside its folder through one forgotten rule.

Here, moveNodeFile and renameNode use a private isSingleName. It accepts a name only if it is not empty, not "." or "..", and has neither a "/" nor a NUL character. A backslash gets through. Other callers each keep their own slightly different copy: two also reject "\", and others skip the NUL check. Patching each copy would leave the same drift in place. So I am putting one rule in platform/paths/FileNames.h as names::isSingleFileName. I am deleting the local helper, including that header, and calling the shared function at the three checks: focusedFileName_ when `to` is empty, the from/to loop, and the new name in renameNode. The messages and the failure paths stay as they are. A failed move still returns Move::failed, and renameNode still puts the old name back. The header comment on moveFile should point to the shared rule rather than repeat the "/", ".", ".." list. Run-name checks move to names::isRunName in the same way.

The shared rule probably also rejects backslashes, because the upload check that used to reject "\" now relies on it. If so, a name with "\" that renaming used to allow will now be refused here. I think that is the intended, stricter behaviour. Tests should feed moveFile and renameNode "", ".", "..", "a/b", "a\\b" and a name with NUL. Each should fail with no file moved, and renameNode should restore the old name. An ordinary name should still move.